The main window has only the plain stock list for choosing stocks. Users also need a "new stocks" tab, a "campaign stocks" tab and an announcements tab. Each tab should refresh every time it is opened. A double click on a stock in either new grid should either open that stock's existing basket line or offer to add it, with captions that match where it came from. Campaign prices are fixed, so representatives should not get the discount panel there. A double click on an announcement should go to the campaign tab, the new-stock tab or a stock search, depending on what the announcement points to.

Today the only path into the basket from a grid is cxGrid1DBTableView1DblClick. It reads the focused STOK_STOKNO and waits on WhenBasketLoaded. It then relocates the row in stok, loads the basket if needed, and either calls EditBasketLine on an existing sepet line or AddStockToBasket. AddStockToBasket hardwires *stok as the dataset it reads the row from. It picks its captions only from row.K, and shows GridPanel2 for every customer of type 1 or 2. Two more grids cannot reuse any of this without copying it.

I want one shared body, AddFocusedStockToBasket, that takes the view, the dataset and a TBasketSource. For the dataset I pass a pointer to member, TClientDataSetPtr TForm1::*, and not the dataset itself. YENILER and kampstok are null until their first load, and each tab reloads on every show. The deferred lambda therefore has to read the member again when it actually runs, not keep whatever pointer existed at the click. If the member is null or Locate fails by then, it simply returns, as the stok path does now. AddStockToBasket becomes a thin wrapper over AddRowToBasket(*stok, …, StockList), so the stock list behaves exactly as before.

AddRowToBasket uses the source for the captions and the discount panel. For CampaignStocks, GridPanel2 stays hidden even for representatives. The "Kampanyalı Fiyat:" label and "Kampanyalı" text apply even when K is not positive. NewStocks gets its own "İndirim:  % " caption. Everything else keeps the plain "İndirim: %" text.

The tabs need their own busy animations, a QTableWidget for announcements (hence the forward declaration), show handlers and the two datasets. Loading probably runs off the GUI thread through static loaders that fill a TTabLoadJob, with done-handlers back on the form. I keep a loading flag per tab so a second show does not start an overlapping load, and I expose the flags read-only for tests. The announcement grid holds a picture plus a hidden title and a hidden search word. FollowAnnouncement can share its word handling with the opening adverts window ("#KAMPANYA#", "#YENİ#" or a search text). The empty ShowOpeningAdverts stub moves out of its current place, and the constructor has to call SetupPromotionTabs.

Tests should pin down a few things. A double click on a stock already in the basket edits its line. A double click on a stock not in the basket opens the add dialog with the right caption for each source. GridPanel2 stays hidden for campaign stocks with customer type 1 or 2. Clicking before a tab's first load does nothing. Each loading flag clears once its load finishes.